The class that forwards video input selection to the DSP guards its current configuration, current input and last-sent config with a plain std::mutex. Nothing tells the compiler which fields that lock covers, or that some helpers must not be entered while it is held. Lock misuse is only caught by reading the code. The locking rules should be declared so the compiler's thread-safety analysis can enforce them, matching the rest of the driver.

Right now selectionLock_ is a std::mutex, and currentConfiguration_, currentInput_ and lastSent_ sit beside it as ordinary members. The intent is that the lock is held while a selection goes to the DSP, so that what the class remembers is what it sent. That intent lives only in the implementation. Other classes in the driver are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, for example the source config store, the board table and the window lock. This class should follow the same pattern so Clang's analysis covers it too.

My plan is to switch to platform::Mutex and mark all three fields GUARDED_BY(selectionLock_). Both LoadDefaultConfiguration and HostAdjustment get EXCLUDES(selectionLock_), since each is entered without the lock and presumably takes it itself. The mutex is not recursive, so a caller that already holds it would deadlock. The .cpp probably needs its lock_guard uses switched to whatever scoped-lock type platform/mutex.h provides, and every field access has to be checked to be under the lock. A comment should record why the lock is held across the send. The real test is a clean build with -Wthread-safety, with no warnings from this class. Behaviour itself should stay unchanged.